In the list picker, the close box and Escape don't cancel. Closing the window returns whatever entry is highlighted at that moment, as if the user had chosen it, and Escape does nothing. Both should leave without a choice and return the entry that was selected when the picker opened.

Today `pick()` sets the caption, fills the list, selects the given entry, runs `openModal()` and returns `itemIndex()`. So whatever is highlighted when the window goes away is the answer. Enter (and double click) ends with `done(1)` in `keyPressEvent`. Escape falls through to `TForm::keyPressEvent`, which keeps the window open, as the current test confirms. A user who arrows down and then hits the close box gets the new entry.

I'll keep `pick()` returning `itemIndex()` so callers see no interface change. I'll record the index right after `setItemIndex` in `m_openedWith`, and put it back before leaving without a choice. Escape gets its own branch that restores the index and calls `done(0)`. For the close box I override `closeEvent` and restore only when the event is spontaneous. Programmatic closes, probably including those `done()` triggers after Enter, must not undo a real choice.

With an empty list the recorded index is -1, so the result stays -1. The header comment has to describe the new behaviour. The test should move the selection from 1 to 2, then close via the close box and via Escape, and expect 1 both times. The empty-list case should still give -1.